Files the server creates through its file class are readable by every local user under a usual umask, yet mail, queue items, settings and logs hold addresses, subjects and scrambled passwords. Whatever the umask, newly created files should belong to the owner alone.

CFile::Open starts its flags with O_CLOEXEC, adds the access and creation bits for the FileMode, and calls ::open with a literal 0644. So any file it creates can be readable by group and others, depending on the umask. The same open-with-0644 pattern recurs in the lock file code and in the fs helpers (WriteFileAtomic, AppendToFile, TruncateFile), and MakeDirectory uses 0755. Changing each literal to 0600 in place would leave the policy scattered. Instead I route every creating open through one fs function, OpenPrivate. It adds O_CLOEXEC itself and supplies the private mode, so CFile::Open builds its flags from 0 and passes them through.

The mode argument only matters when a file is created. A kReadWrite or kWrite open of an existing file keeps that file's mode, and kRead creates nothing. Tightening already existing files is separate work. Tests should create a file through each creating mode under umask 0, and check that the permission bits are exactly 0600 and that the descriptor still has FD_CLOEXEC. A further test should confirm that opening an existing 0644 file leaves its mode unchanged.